Several source files have drifted from the project's formatting rules: long std::function member declarations, multi-line call arguments, lambdas, stream expressions and include order no longer match what the formatter produces. Bring them back to the formatter's output so style checks pass and real edits aren't mixed with whitespace noise.

In the PasswordServices struct, the walk and changeProtection members each put the closing angle bracket and the member name on the same line as the last parameter of the std::function signature. The formatter wants the member name on its own line, indented under the type. The other files drift in the same way. The call sites of store::changeProtection wrap their arguments differently from the formatter's layout, a lambda passed to onOneDay is not broken the way the formatter breaks it, a ternary in a stream expression is oddly indented, and the includes are out of alphabetical order (diary_protection comes after entry_store, and secret_bytes comes before password_walk).

I only reformat here. I don't reorder members, rename anything or touch comments, so behaviour stays the same. Hand-tuning the layout isn't worth it, because the next formatter run would undo it. Running the formatter over these files and keeping its output is the stable choice. No test needs changing. The check is that the build still succeeds and that a formatter dry run reports no differences for these files.